When a sweep file names no system, the sweep runner falls back to a default system path fixed at build time. The default used here can differ from the one the rest of the program uses, and it breaks if the installed layout differs from the build layout. The sweep runner should use the program-wide default system.

Today runSweep reads components from file.system and, when that is empty, from fs::path(VEHICLE_SWEEP_DEFAULT_SYSTEM), which is a compile-time macro. So the sweep has its own idea of the default system, separate from whatever the rest of the master tool uses. If the program resolves its default some other way, for example relative to the install or through configuration, the two can drift apart. They also fail differently when the file is missing. I want one source of truth, so I am calling a shared programDefaultSystem() from master/default_system.h instead of the macro.

The alternative the code suggests is keeping the macro and fixing its value in the build. That still leaves two definitions to keep in sync, so I am not doing it. I also need to check the build scripts: the macro probably becomes unused there and should be dropped from the CMake definitions. Any other place that reads it should move to the shared helper too.

A test should pin down two cases. First, a sweep file with no system line loads the same components as the program default. Second, an explicit system path still takes precedence over the default.